When the desktop app is already running and the user opens a be.zelmar.desktop:// link (for example the return from a social sign-in), a second launch starts and the running instance only brings its main window forward; the link itself seems to go nowhere. The running instance should pass that link to the page so it can act on it, and do so before the window comes forward. It should only do this when the link is the sole argument. Other launches, such as those with extra flags, plain web addresses or no arguments, should just show the window as today.

Right now `on_second_instance` takes the second launch's argv and working folder and brings "main" forward: visible, not minimized, focused. It never looks at the arguments, so a deep link handed to the second process is lost. The rest of this work adds a `framework::DeepLinks` plugin, has `setup_app` register the scheme handler, and has start-up install the plugin. The missing piece is getting a link that arrives at a running instance to the page.

I'll make `on_second_instance` check argv. When there is exactly one argument after the program path and it carries the app's scheme, I emit `framework::deep_link_event` with a JSON array holding that link, and only then show the window. Announcing first lets the page route before the user sees it, rather than briefly showing the old view. I accept the link only when it is the sole argument, not whenever some argument looks like one. A launch with `--autostart` next to a link, or any other mixed command line, is probably not a link activation, and guessing could act on something the user never clicked. An https address is not our scheme, so it is not announced. The working folder does not matter for this.

The test uses a `TestApp` built with the DeepLinks plugin, creates "main" hidden, and listens for the event. Inside the listener it checks that the window is still hidden, which pins the ordering. It runs four argument lists: the lone link is announced once as a one-element array, and the link with a flag, the https address and the bare program are not announced. Every case hides the window first and then expects it visible afterwards.